Rip naming can write over something already in the output folder. A name is chosen as free only when no file of that name exists, so a symbolic link with that name (even one that points nowhere) is missed. The rip then goes through the link or clobbers it. Any existing entry of that name, links included, should make the name count as taken, in album mode and in multiple tracks mode.

The header comments for albumRipName and tracksRipPrefix describe the current rule. Album mode takes folder + "Korvalin_CDRip_" + T + ".mp3". While that file exists, it retries with three random characters, an underscore and a fresh T. Multiple tracks mode retries its prefix while a file of that name or one of this disc's track files exists. "Exists" here is probably a plain file-existence check, and that kind of check follows symlinks. A dangling link then reports as absent, and we would open the target path or replace the link, which breaks the promise that an earlier rip's files are never written over.

The implementations need to change so any directory entry counts, using a check that does not follow links (lstat-style, or QFileInfo with symlink detection). I still need to look at whether the track-file check in tracksRipPrefix goes through the same helper. The comments should now say that links, even dangling ones, count. Tests should create a dangling symlink at the plain album name and at a track file name, then assert that the random-suffixed name is chosen. A link to an existing file should be caught as well.